The settings file comes from the server. An answer with extremely deep nesting of arrays or objects can crash the app later, as soon as the value is copied or its "app" member is first read. Such data should be refused when it is read, with an error that says it is nested too deeply. The app should then go on as if no settings were available, and normal settings must still load.

Today parseSettings passes the bytes straight to nlohmann::json::parse with exceptions off and rejects only discarded results. Deep nesting still parses into a valid value. Copying or printing that value recurses once per level, so a hostile answer gets through parsing and probably overflows the stack later, for example when the "app" member is first looked at. I could try to guard the copy sites, but there are probably several and they are hard to track down. Refusing the text up front in parseSettings covers every later use at one point. A cheap linear scan that counts open brackets and braces outside string literals is enough. It must skip the character after a backslash inside a string so that an escaped quote does not end the string. Real settings are only a few levels deep, so a limit of 64 leaves plenty of room. Stray closing brackets can drive the depth negative, but that does not matter because the parser still rejects malformed input.

A test should pin down three things. A depth of 50 parses. Brackets inside a string do not count toward the depth. A depth of 100000 fails, and the error mentions "nested". It should also write that deep file to disk and check that building HSTSettings from it does not crash, and that appNeedsOnboarding and appUpdateRequired both report false.